When a user-written friction law fails at run time, the run stops with an error that only says the law "answered nan" plus the particle state, and the script's own error message is lost. Worse, a user-written entrainment energy loss law that answers no finite number is not checked at all, so a NaN or infinity can go into the particles' energy. Both kinds of user law should stop the run with a clear message. When the script reports why it failed, that message should be the one shown.

Today SW_UserFrictionLaw carries only the tau function, its context and a name. Shear checks std::isfinite on the answer and formats "friction law ... answered %g" with pressure, speed and depth. When the script hits a run-time error, the compiled law probably just returns NaN. The reason is lost, so the user sees "answered nan". SW_EntrainmentLossLaw has no check at all. Entrain multiplies whatever loss returns by the swept area, so a non-finite answer goes straight into the energy bookkeeping. Entrain also returns void, so it has no way to stop the run.

I'll add an optional callback, SW_UserLawFailure, to both law structs. It takes the context and returns why the last call on this thread failed, or "" when the law itself answered the number. It is per-thread because SW_ComputeBodyForces runs over particle ranges that may be computed in parallel. I also considered changing the tau and loss signatures to return an error, but that would touch every caller and every law implementation. A separate optional query leaves existing laws working: a null failure pointer falls back to the "answered %g" text. I'll put the formatting in one helper so both laws phrase their errors the same way, preferring the script's reason when it is non-empty.

Entrain now returns int and fills the error. Its caller in the body-force loop needs to propagate that 1, which still needs a look. The header comment for SW_ComputeBodyForces should name both laws. The script binding has to set failure. Tests should pin the fallback text with a null callback, the script's reason appearing when one is given, and a NaN entrainment loss stopping the run instead of being used.